The test that checks vocabulary phrases come most likely first says equal probabilities keep the file's order, but it would pass even if ties were reordered. With only three entries, a sort that is not stable can still happen to keep them in order. The test needs to fail whenever equal-probability phrases lose the order they have in the file.

The "equal ones keep the file's order" case in VocabularyComesMostLikelyFirstOrEmpty feeds in three phrases: two at 0.2 and one at 0.5. It then expects the 0.5 phrase first and the two 0.2 phrases in file order. That input is too small to catch anything. A typical unstable sort switches to insertion sort for short ranges, up to sixteen elements, and insertion sort is stable. So if the code sorting the vocabulary used a plain sort instead of a stable one, this case would probably still pass. The case needs more elements than that cutoff, with ties spread across the whole input.

I build eighteen phrases in the test, "phrase 0" to "phrase 17". Their probabilities cycle through 0.5, 0.2 and 0.1 by index modulo three, so every tie group is interleaved with the others. The expected list walks the probabilities from highest to lowest and collects the matching indices in ascending order, which is exactly the stable result. Generating both the JSON and the expected vector from the same rule is easier to check than writing eighteen entries by hand. The text uses std::to_string for the probabilities, which writes 0.500000 and the like; these should parse back to the same doubles that the expected list uses. The other cases stay as they are.